Two source files in the batch UI each define their own identical helper. It creates a tab page, gives it an object name and adds it to a QTabWidget. The duplication means any fix or tweak has to be made twice. There should be one shared definition that both pages use.

Right now two files each keep a private NewPage in an anonymous namespace. One has it alone in that namespace. The other has it next to NewChart. The bodies are the same: a QWidget parented to the tabs, setObjectName with QLatin1String(name), then addTab with the caption. The batchui helper header already holds small inline factories like Slider and Number, and both files use that namespace. So the natural home for it is this header, as an inline function, which avoids a new source file and linker issues. The header needs the QTabWidget include.

Both local copies have to go. If they stayed, their anonymous-namespace versions would clash with batchui::NewPage at call sites, probably as an ambiguous call, because of the using-directive. In the file where NewPage was the only thing in its namespace, the namespace block goes too. In the other, NewChart stays. Behavior should stay the same. A quick check that pages still get their object names and captions is enough.